When the standard output is redirected onto a file named on the command line, such as the input PDB file, the run is refused. But if the command line is long, part of the banner and the echoed options can still be written into that file before the refusal, damaging an input. Nothing should reach a file named on the command line, however long the arguments are. A results file that cannot be written, such as one on a full device, should also end the run with status 1 while the JSON report is still written.

Today checkOutputPaths compares the standard output's identity with each input. On a match it calls __fpurge(stdout) and ends the run with "Cannot write the standard output: it is the same file as the …". This relies on the banner and the command-line lines still sitting unflushed in the stream's buffer. That holds only while they fit in the default stdio buffer. A long argument, for example a -P list of permutations many kilobytes long, makes stdio flush part of the echo to the file before the check runs, and the purge comes too late.

Moving the check ahead of printHeader is not practical, because it needs the parsed parameters and the roles of each path. Instead I want a cheap step at the very top of main, before any output. It runs only when stdout is a regular file that SameFile matches against some argv entry. There it gives stdout a fully buffered area sized from the total length of the arguments: 64 KiB plus four times that length. The banner and the parsed options take a few kilobytes and at most a few times the command line, so this leaves headroom. setvbuf must come before the first write. The buffer has to outlive main until exit flushes it, so it is held through a static pointer. I allocate with nothrow; if that fails, the stream just keeps its default buffer.

The tests should pin down two things. First, a -P argument of at least 20000 characters, with stdout on the input PDB, still yields the refusal and leaves the PDB untouched. Second, --output /dev/full ends with status 1 and "Cannot write the output file /dev/full: No space left on device", and the JSON report still holds one entry.